When the remote-access settings change while the server is running, clients that connected under the old settings keep their connections. If the view token is replaced, a viewer holding the old token keeps receiving the event stream. If remote access is switched off, open connections can linger. Applying new settings should end every connection the new settings no longer allow. Connections that still qualify, such as one using an unchanged control token, should stay open, and the port should be kept when it has not changed. Turning remote access off should stop listening and close everything.

Today the tests cover a fixed configuration. They check that tokens are accepted or refused per request, that event streams deliver changes and keep-alives, and that WebSocket readers are limited. Nothing covers what happens to connections that are already open when the settings are applied again. An authorization check made when a stream opens is never repeated, so a stream opened with a token that has since been replaced would probably stay alive. The fix in the server has to re-evaluate open connections against the new settings whenever settings are applied. This test pins that behaviour down.

The scenario I want starts the server in Network mode on the LAN link. It opens two event streams from a LAN peer, one with the view token and one with the control token, and waits until the server reports two streams. It then applies settings that keep the same mode, the same port and the same control token, and change only the view token. The viewer's socket must close. The stream count must drop to one. The controller's socket must still be connected. The port must be the one taken before, so the server should not rebind when the port is unchanged.

The second half switches the mode to Off with the same settings object. I expect the controller to be closed, the server no longer listening, and zero connections. The page address should become an empty string, since nothing serves a page any more. I also watch the listening-changed signal and expect it exactly once, so the UI sees one clean transition rather than a flicker from a stop-and-restart. The apply call should report success in both cases.

The alternative the code suggests is to tear everything down and rebuild the listener on any settings change. That is simpler, but it would drop the control client needlessly and could lose the port to another process. It would also emit listening changes twice. Matching each connection against what it was admitted with, and closing only the ones that fail, keeps the behaviour predictable. The edge cases are worth writing down. If only the view token changes, control connections survive. If the control token changed, both kinds would probably need closing, because the control token also grants viewing. That case needs a look when I write the server side. Off is the extreme case where every connection fails.

Beyond the server logic, I need to confirm that the server exposes a stream count, a connection count, the page address and the listening signal in a form the test can use. The HTTP test client needs a way to wait for a socket to close, and `waitClosed` is what I will call. I also need to register the new test slot next to `eventStream` among the private slots.

While I am in these test sources, I am bringing them in line with the project's formatting. Long chained state lookups, data-row definitions, the compose call for commands and the WebSocket header list get rewrapped. The helper header's constructor initialisers and the error-code accessor get the same treatment. None of this changes what those tests check. Keeping it with this work means the new test and its neighbours follow one style.